The text-fit test only reports captions that are cut off and rows that are too low. It gives no way to see what each window actually looks like on a given screen. I want an opt-in way to save a picture of every window the test shows, tagged with the screen's scale, so layout problems can be checked by eye.

Today EveryCaptionFitsItsControlAndEveryRowItsText shows each window in its list, then runs captionsCut and rowsTooLow on it. A failure names the offending captions or rows, but it never shows the surrounding layout. Nor does it show how the window looks at a particular device pixel ratio, and that is where clipping usually comes from. I'll read an environment variable, VORLUND_SHOTS, naming a folder. When it is set, I grab each window right after show() and save it there as a PNG. The file is named from the window title and the primary screen's devicePixelRatio, so runs at different scales don't overwrite one another.

When the variable is unset, the test runs exactly as before, with no files written. Keeping this opt-in and not a separate tool means the pictures come from the same windows, in the same state, that the checks inspect. The test doesn't create the folder and ignores whether save succeeds, so a missing folder means no pictures and no failure. Titles containing path characters could also break a save; I should check whether any do. Both cases need a look.